Applying or downloading profiles to the keyboard can leave it half-updated. When one write in the sequence fails, the remaining key blocks are still sent and endWrite commits whatever arrived. A busy beginWrite or endWrite is ignored and reported as success. If the current profile cannot be read, the new macro area is written anyway, beside a key block that still points at the old macros. A failed download should commit nothing and leave no write frame open. It should report which step failed. Its messages should appear only after the store is no longer locked.

Today `download`, reached through `makeAppliedCopy`, takes a `Prompter` and calls `prompter.show("EXTRA_MACRO_TOO_LONG")` itself while it holds `store.lockApplied()`. It returns a bare int. The tests it must now break describe its current write behaviour. With `CMD_WRITE_MACROS` busy, all three key blocks still go out, 21 key writes in all, and `CMD_END_WRITE` closes the frame. With beginWrite and endWrite both busy, it returns 1. With `CMD_READ_CONFIG` failing on a current-profile apply, it returns `kBadBlock` after the macro area has already been written. Only a keyboard that is gone stops it at once.

The root problem is that it treats a write sequence as a series of independent writes and keeps the first error. The keyboard stages what it gets between beginWrite and endWrite, and endWrite commits it. Carrying on after a failure therefore commits a mix of new and old data. Writing a macro image without its key block is the worst case, because the keys then index the wrong macros. Every step has to succeed, framing included. After the first failure I stop. If something may already be staged, I send a fresh beginWrite, which drops it, and then an empty endWrite, so no frame stays open. This applies after a failed macro area, a failed key block, and a failed endWrite. A failed beginWrite has staged nothing, and a keyboard that is gone cannot take anything, so in those two cases nothing more is sent. The current profile must be read before beginWrite, so that a failed read sends nothing at all.

One option the code suggests is to stay with the int result and keep the `Prompter` parameter. That leaves the message box being shown while the applied lock is held. A message box runs a nested event loop that could enter the store again. So `download` should return a `DownloadOutcome`. It carries the result, the `DownloadStep` where the download stopped, the failed block index, and flags such as `tooLong` and `namesDropped`. Callers pass it to `showDownloadMessages` once they have released their locks. A `describe(DownloadStep)` gives each step readable text. I also take `commands.frame()` before anything else, so that no other traffic can interleave with the sequence; failing to get it reports the `Keyboard` step. The fit check moves into `fitMacroImage`, so a caller can check the capacity without building the image.

In this test file, the fixture's `run` becomes a thin wrapper over an `apply` helper. `apply` calls `makeAppliedCopy` without a prompter and then shows the messages. The other test files need the same helper. Tests that read `store.working()` should take `lockKeyData()`, which is presumably required for access from outside. The fake keyboard needs a `commandRuns()` that folds repeated commands, so that a whole sequence can be compared at once. I still need to check whether `device::kWriteRefused` already exists or has to be added.

There are a few edge cases. At capacity zero the image never fits, so the outcome must have `tooLong` set and step `Fit`, and nothing may be sent. When only the names are too long, the transfer still succeeds and the caller shows `EXTRA_PROFILE_SPACE_TIGHT` afterwards. A refused key block has to stop at the first chunk of block 0, not continue to the other blocks.

The main new test is table-driven. It covers a busy beginWrite, a busy macro area, a busy key block, a refused key block, a busy endWrite, and a keyboard that is gone. For each case it asserts the result, the failed step, that `succeeded()` is false, and the exact folded command runs, including the discarding beginWrite and endWrite pair. Key-block cases also check that only address 0 was written and that `failedBlock` is 0. A separate test checks that an unreadable current profile sends only `CMD_READ_CONFIG`.